The colour palette always opens at a fixed spot beside the main window, and only the first time it is created. When it is asked for from the hair colour window or the library window, it can land away from that window or cover it. It should instead open just below whichever of those windows asked for it, so both stay in view. Where the screen has no room below, it should sit beside that window.

Today `openPalette` calls `move` to `frameGeometry().topRight() + QPoint(1, 76)` only inside the branch that first builds `palette_`. After that, every later `show()` reuses whatever position the palette had. So it never follows the window the user is working in. I want the placement to run on every open, so it goes after the creation block. I'll put it in a separate member, `placeBesideCaller`, declared in the header. The caller is probably whichever of `yanse_` or `lib_->componentWindow()` is visible. If both are visible, the loop lets the later one win, which seems acceptable.

I call `adjustSize()` first so the palette's frame height means something before I compare against the screen. If it fits below the caller, meaning the bottom stays within `availableGeometry().bottom()`, I put it 4 pixels under the caller's bottom-left. If not, I put it to the caller's left, aligned with its top and clamped to the screen's left edge. With no caller the old top-right offset stays as the fallback, and with a null screen it goes below the caller. One thing still needs a look: a frameless, not-yet-shown palette may report its frame size without decorations. A test should open the palette from each window, including near the screen bottom, and again after it has been moved.